Each fuzz seed generator (sqlite, blockfile, decode, index, chromium, firefox and others) has its own copy of the same boilerplate. Each one checks that exactly one folder argument was given, prints a usage line, and then loops over named byte buffers to write one file per seed. The copies have drifted: they use different write helpers and report failures differently. I want these tools to share one behaviour for argument handling and seed writing, and to keep exit codes 2 for bad usage and 1 for a write failure.

The sqlite seed tool checks argc itself, prints "usage: %s <folder>", and returns 2. It builds a const array of pairs of const char* name and Bytes. After removing its scratch directory it writes each seed with a raw std::ofstream. It fails the run with "cannot write" if the stream is bad or the buffer is empty. The other generators repeat this pattern using fx::WriteFile, simplecachefixture::WriteFile, or fopen with perror. So the cause is plain duplication, and error handling has diverged as a result. I'll move both steps into a shared SeedFolder.h. FolderArgument returns an empty string on bad usage, and the caller still returns 2 itself. WriteSeeds takes the folder and a vector of Seed and returns the exit code.

I'm using a vector of name/bytes pairs rather than a template over each fixture's entry type. That keeps each tool's conversion, such as Compact or Pack, at the call site. Seed names are const char*, so the decode tool has to keep its generated "-zeros" names alive in a reserved vector of strings. Without the reservation, push_back could reallocate and leave the stored pointers dangling. Whether the shared writer still rejects empty buffers, as the sqlite loop did, needs checking when I write it. A test should pin down that a wrong argument count returns 2, that an unwritable folder returns 1, and that every named seed lands with exactly its bytes.